A negative "KeepLog Days" value in the profile is currently taken as it is. It should fall back to the default of 30 instead. A negative retention count has no sensible meaning for pruning the daily logs, and it could make the pruning behave in odd ways. An empty or unparsable value already takes the default, and a negative value should be handled the same way.

Right now a NumberField preference is stored as RoundToInt32(ParseLeadingNumber(text)).value_or(pref.defaultValue). Anything that parses and rounds into int32 is accepted, negatives included. Flag fields already have a range check (0..255 or the default), but number fields have none. So "KeepLog Days" = -5 reaches keepLogDays unchanged. The daily-log pruning reads that setting, probably as a cutoff, and I still need to look at how a negative count behaves there.

I don't want to special-case keepLogDays inside Store. Instead, each Preference gets a minimum that defaults to the int32 minimum, so every existing entry keeps its current behaviour. Only "KeepLog Days" gets a minimum of 0. The number visitor then takes the parsed value only when it is present and at least the minimum, and otherwise uses defaultValue. Zero stays valid because the comparison is >=. Since the field has a default member initializer, the other aggregate-initialized entries in kPreferences need no edits. I also need <limits> for numeric_limits.

Tests should pin down these cases for "KeepLog Days": -1 gives 30, 0 gives 0, 7 gives 7, garbage gives 30. A negative value on a number field with no minimum, such as "Alarm Limit", should still be stored as given.